Values that begin or end with a blank are saved as typed, but the files they go into are read back trimmed. The saved setting then silently differs from what the window showed. Only the mailbox name is refused today. Every such typed value should be refused on save, with one clear message.

Today the only check for leading or trailing blanks sits in a lambda inside FrmMailbox::CheckFields. It compares TrimXmlSpace(value) with the value and builds a fault that hard-codes "the master file". The mailbox port, folder and file fields can reuse it, but the other places where blanks get lost cannot: the file editor's text settings and the monitor's Html Adaptor Port. I want one shared helper next to TrimXmlSpace. It takes the field description, the value as a string_view, the file wording and the control, and returns an optional Message. It returns nullopt when Trim leaves the length unchanged. Otherwise the message quotes both the value and what it would read back as. Comparing sizes is enough because Trim only removes characters from the ends.

The mailbox lambda becomes a thin wrapper over the helper. FileEditorForm gets a RefuseBlankEnds that names the config file path, and MonitorConfiguration needs the same check whether JMX is on or off. The new core/blankends.h header has to declare the helper. Tests should pin down a few cases:
- An untouched value passes.
- Leading and trailing blanks are each refused, with the trimmed form quoted in the message.
- An all-blank value counts as blank-ended.